The front panel can only connect straight to the controller by address and port. In labs where the bench is published as a Tango control-system device, users need to start the panel attached through that device from the command line, e.g. `--device name`. This must not be mixed with an address or port, which would then be ignored.

Today CommandLine carries only address, port and record, plus the text to print and the outcome for help and errors. The parser fills these fields and the window starts on a TCP link. To attach through a device I add a device field to the struct beside address and port. The parser fills it from the new option and rejects an empty value or one starting with a dash, because "--device --record f" would otherwise take "--record" as the name. It also rejects combining device with address or port. I keep the struct free of any window dependency so it stays testable with Qt Core alone, and I update the header comment.

Elsewhere, start-up branches on a non-empty device to load the link plugin. It also takes a per-device, per-desk instance lock, and the window shows the device and greys out its fields. Tests should check that a valid name parses, that a blank or dash-led value fails, and that combining with --address or --port fails with the stated message.